Compiling a Pascal-like program does avoidable work for every expression and every grammar rule. The evaluator's hooks are reinstalled on each prepare. Code generation runs through the evaluator's walk, which builds a throwaway value. Rule names are compared as strings on entry, and text is appended in two separate checked steps. Compilation should get cheaper while errors, codes and positions stay exactly as they are.

Today TCompileState::PrepareEvaluator assigns OnIsFunction and the other lambdas to the evaluator every time it runs. After that it sets AutoDeclare, resets the scanner if the function count changed, and parses. I want to install the hooks only when the evaluator differs from the one last hooked, or when its OnIsFunction is empty, and to remember that evaluator in m_hooked. TElementEXPRESSION::Finish passes a closure to EvaluateWith that forwards to GenerateCode with a Variant it never reads, and GenerateCode resets that Variant on every node. I will drop the value parameter. Finish can call GenerateCode on Evaluator->Tree() directly and then hand err and pos to RaiseMepError. The header comment should say that err and pos hold the first failure, reported the same way the evaluator's own walk reports it. GenerateCall and GenerateOperatorWord become file-local. Whether anything outside calls them still needs a look.

AppendElementText takes an optional tail, checked against kElementTextMax together with the piece, so a caller adding two strings does one check and fails with 4103 once. In the parser, a table indexed by token replaces the string comparisons on rule entry. RuleKindOf trusts the node only when ruleName is the token text of node->B itself; any other name goes through FindToken. Tests should check that an expression over the limit still fails with 4103. They should also check that a function added after an earlier parse is read as a call, that a swapped evaluator gets its hooks, and that error positions are unchanged.